Picking a row in the best-speed list should mark that run's points on the plots in the application itself, not just in a test helper. Today the marking logic exists only inside test code. It should also handle a row of -1, an out-of-range row or an empty row without failing.

The code that marks a best run's points lives only in a test file, as a helper that imitates what choosing a best-speed row does. Plot commands now act on whichever document is active, and the plots need to mark a run when a row is picked (the test calls showRun). So the helper has to become a real library function, declared in the plot points header beside overlaidRuns. The test file can then include that header and drop its own copy.

The test helper trusts its inputs. It calls bestRuns.at(category, row) straight away, and it indexes points by endIndex. In the application, row can be -1 when nothing is selected. I will clear markedPoints first. Then I return early if the category is outside [0, kCategoryCount), the row is outside [0, kBestRunRows), the run is empty, or endIndex is negative or not below pointCount(). The backward walk over points with timeMs at or above endTimeMs minus durationMs stays the same. A test should check that the last marked point is endIndex and that the first one's time equals the run's start.